The settings program's graphics-hardware queries (the first adapter's capabilities and identity, and the video memory) always call the real system Direct3D. This means the dialog and its defaults cannot be tested against a scripted fake Direct3D, even though the tests already have a fake adapter object. The program should keep using the system's Direct3D in normal runs, but tests should be able to supply their own Direct3D object to these queries. There is also an adapter desktop-mode query that is no longer needed here and can go.

Right now `AskDirect3D` makes its own object through `Direct3DCreate9(D3D_SDK_VERSION)`, puts it in a `ComRef`, and runs one question against it. It returns false when creation yields null. `ReadFirstAdapter`, `ReadAdapterDesktopMode` and `QueryVideoMemory` all go through it, so nothing a caller does can swap in another object. That is the only thing stopping the fake adapter type from standing behind these queries.

I will pass in a way to create the object rather than a ready-made object. Each question deliberately makes a Direct3D object and releases it again, and the header promises that. So I keep that lifetime and make creation the seam: a `std::function` returning an `IDirect3D9*` whose reference passes to the caller. `AskDirect3D` attaches it exactly as before. A null return still reads as "no Direct3D", so the fake can also test the failure path. I will add a plain function that wraps `Direct3DCreate9`, so production callers can pass that. The alternative, a global hook, would leak between tests, so I prefer an explicit parameter.

`ReadAdapterDesktopMode` is dropped, and the header comment changes to match. The settings dialog now takes its display hardware in its constructor and no longer includes this header, so its adapter work probably moves elsewhere. Every remaining caller of `ReadFirstAdapter` and `QueryVideoMemory` still needs checking and updating to pass a factory. A test should do three things. It should give a factory returning the fake, and check that caps and identifier come from adapter 0. It should check that a null factory result makes `ReadFirstAdapter` return false and leaves `QueryVideoMemory` at 0. And it should check that the fake's reference count comes back to where it started after each question.